When a line is printed with an empty item among its items, the empty item takes up no room and the next item is drawn in the same print zone. An empty item should still hold its own zone, so that the columns after it stay aligned.

In Print_Line, x starts at 0. For each item, x is set to the larger of zoneWidth_ and x rounded up to the next multiple of zoneWidth_, with a 1e-9 tolerance so an exact boundary does not push to the next zone. After drawing, x moves on by the item's horizontalAdvance. An empty string advances by 0, so x stays at the start of that item's zone. The next item then rounds up to that same boundary and is drawn where the empty item sat. The empty item disappears, and every later column ends up one zone to the left.

The zone choice needs a floor tied to where the previous item started, not only to where its text ended. I'll keep a nextZone value, starting at zoneWidth_ so the first item lands where it does today. After each draw I set it to the start of that item plus zoneWidth_, and I use it in place of the constant zoneWidth_ in the max. Adding a special case only for empty strings would not be as clean. This way, any item whose text ends exactly on the start of its own zone is also handled.

Text wider than a zone still rounds up past its end as before. Tests should cover {"A","","B"} putting B at three zone widths, two empty items in a row, and long items that cross zone boundaries staying where they are today.